The statistics window is tied to the analysis in a way that makes both awkward to use. The window has to be built with the run state. The analysis pushes its output into the window one label element, summary line or chart table at a time, through a sink interface that tests and the headless report also have to implement. I want the analysis to produce one complete result for a run, and the window to display that result in one step. The window should no longer need the run state. The tests should check whole results instead of recorded call sequences.

Today frm_stats takes a const Module1 reference in its constructor and keeps it. It implements the StatisticsSink interface with setResult(ResultArray, element, text), setSummary(SummaryLine, text), setColumnCount and setChartData. The analysis, publier_statistiques, drives those calls in a fixed order. That order is why the analysis test records calls through a RecordingSink and compares the call list. The window test, for its part, calls setResult element by element. It also has to check that element 0 and one past the end are ignored, because the per-element API allows out-of-range indices in the first place.

The cause is that the analysis output has no shape of its own. It exists only as a stream of writes to widgets. I plan to give it one: a value holding the per-class captions for iso, autofocus, drive and aperture, the three summary lines, the chart tables reached through a table(chart) accessor, and the lens column count. The analysis computes it with computeResults(counts, state, folder). The window gets a single showResults. I could keep the sink and add a collecting implementation, but that keeps four virtuals, the ResultArray and SummaryLine enums, and the label-name switch helpers alive only to be collected again. A plain value removes the ordering question entirely.

With the sink gone, the window no longer needs the Module1 reference, and its constructor shrinks to just a parent. In this test file the Shown fixture must then build frm_stats without state, though it keeps state for the analysis. The window source drops the module1 and chart_labels includes. The tab names and captions probably come from a shared wording header. The analysis test compares fields of the result directly, for example results.iso[2].caption and the summary lines joined with '|'. It still checks that summary lines have no leading blank while result captions do.

For the window test of results and summaries, I fill every class of each array with a distinct caption through a generic lambda over classes.size(). I call showResults once, then read back Label5, Label7, Label9 and Label11 elements 1 through 8, 4, 2 and 24. The out-of-range probing no longer makes sense, since a fixed-size array cannot express element 0 or count+1. The invariant worth keeping is that Label9 element 0, the drive note, is left alone. So I capture its text before showing results and compare it afterwards. The summary check stays as the concatenation "undeuxtrois".

In the chart round-trip test, I put the fetched table into results.table(chart). For Chart::Lens I also set lensColumns from the first row's size, the way setColumnCount had to come before setChartData. Then I call showResults and setupCharts, and chartData(chart) must still equal the table.

The clipping test used useLenses(14) and wrote the widest caption into 24 elements of every array. That blindly covered element counts beyond what Label5, Label7 and Label9 have. Instead I take test::realisticRun(14), publish it into the state and window, and compute real results with computeResults. Then I override every class caption with " 99999 photos, soit 100%" before showing. That way the labels, charts and lens legend reflect a genuine large run, and only the captions are pushed to their widest. I still need to check that the test helpers realisticRun and publish exist or add them, and that the headless report moves off the sink too.